The C++ runtime sources are formatted inconsistently. Some functions that are a few statements long are squeezed onto one line, while short one-liners are wrapped across several. Some lines run past a sensible width, and others are broken early for no reason. The code should follow one formatting style that a formatter can apply across the whole runtime. Reviews would then show real changes instead of layout noise, and the code would be easier to read.

The `Ref` handle in this header packs several multi-statement bodies onto single lines: `steal_or_null`, `borrow` and `release` each declare or assign, then return, all inline. Meanwhile `Error::matches`, whose body is a single return of `PyErr_GivenExceptionMatches`, is wrapped over three lines. The other runtime files show the same mix: macro continuation backslashes aligned to an arbitrary column, parameter lists split early, and long `Ref::steal(into_python(...))` calls crammed onto one line. The fix is a single layout policy applied mechanically. Short functions whose body is a single return stay on one line when they fit the column limit. Bodies with several statements always get one statement per line. Over-long calls break inside the lambda rather than after `Ref::steal(`.

I am applying this across every runtime file at once, not just this header, because partial cleanup would leave the inconsistency in place. Semantics must not move. `steal_or_null`, `borrow` and `release` keep their `noexcept` and exact statement order, and `matches` keeps its call. An `if`/`else` whose branch is a `for` loop needs care so that only its layout changes. A test here is really a check that the formatter is idempotent and that the build and existing tests behave identically afterward.